Our headless test helpers find the "press any key" prompt, the step prompt and the sub-menu line by matching pixel positions, fill colours and first glyphs, such as a box at (96, 657) with fill 4 or "①" at (16, 666). Any layout tweak breaks them silently, and several test files repeat these copies. Tests should instead see, in the recorded event stream, when and what kind of user wait begins.

Today isAnyKeyPrompt checks for a box with x1 96, y1 657 and fill 4. isSubMenuLineStart checks for text at x 16, y 666. Other test files keep their own variants: glyphAt on "何", "次" and "①", and countBoxes for step prompts. All of these guess at a wait from how it looks on screen. The layer already knows the kind, because beginWait receives a WaitKind. So the plan is to report that kind to sinks and not to infer it from pixels. Adding a virtual wait(kind) with an empty default to DrawSink keeps existing sinks compiling.

RecordingSink can override wait and record a trace line. A single isWait(ev, kind) helper can then back isAnyKeyPrompt and isSubMenuLineStart. Those two keep their names, so callers don't change, but their comments need to say the matching element is drawn next. Replay must not emit waits, otherwise events get duplicated. Tests should pin the counts: sub-menu waits per page walk, and any-key waits between indices, for example zero on the exercises page.